The command-line tool describes each command's syntax with types and accessors called "Spec": the command description type, the per-option type, the table member that fetches a command's description, and one accessor per command such as ListSpec and ShowSpec. Everywhere else the code already calls these values "syntax". The local static in every accessor is named syntax, the check command has its own Syntax() helper, and the parser's parameter is named syntax. Two words for one idea make the code harder to read and search. The wanted outcome is one consistent name throughout. The tool's behaviour and output must stay exactly as they are.

Each command has an accessor that returns a reference to a function-local static description. That description holds the name, synopsis, summary, optional help text, option list and operand bounds. The kCommands table stores a pointer to that accessor in the Command struct's Spec member. PrintUsage, RunCommand and RunToolCommandLine reach a command's data through command.Spec(): they print the synopsis and summary, match the first argument against the name, call ParseArguments, and print the Help text when --help is given and Help is non-empty. Nothing here is broken. The problem is the naming. The types are CommandSpec and OptionSpec, yet every variable holding a CommandSpec is called syntax. The check command's file has a local Syntax() that CheckSpec merely forwards to.

I considered renaming the variables to spec to match the types. That runs against the comment on the description type, which calls the synopsis "the line of the tool's help", and against the check command's Syntax() helper. "Syntax" is the word already in use at most sites, so I am renaming the types and accessors to it: CommandSpec and OptionSpec become CommandSyntax and OptionSyntax, and the Command member Spec becomes Syntax. Each accessor follows, from ListSpec to ListSyntax and so on through Show, RenderSchedule, RenderCalendar, Calendar, Metrics, Check and Watch. In this file only the list accessor is defined. The others are declared in the shared header and defined in their own command files. The parser's signature and its friend declaration change too, and so does the lambda and loop over Options. In the check file, CheckSyntax will forward to the anonymous-namespace Syntax(). That is legal, but worth a quick look so the two stay obviously distinct.

One thing to watch is the member named Syntax sitting beside the type CommandSyntax. In this file's calls, command.Syntax() is a call through a function pointer member, so it is unambiguous. Still, anything else that takes a Command, or that used these names, needs checking: tests, other tools and any remaining reference to the Spec names. A leftover reference will fail to compile, so the build itself flags anything I miss.

Behaviour must not change. The table keeps its eight entries in the same order, with the same Run, RunInProgram and RunGiven slots. A test should pin down the top-level usage text, the --help output of a command with its own Help text, and dispatch by name, including a UsageError path such as an unknown option. Those outputs should match what they were before the rename.